When the integer parser rejects a text that contains a NUL character, the error message stops at the NUL, so the user sees a truncated quote of what they typed. The rejection message should quote the whole text, including anything after a NUL.

Today the rejection test reads the message through `QString::fromUtf8(error.what())`. `what()` hands back a C string, so anything that treats it as NUL-terminated cuts the quoted text at the first NUL. For "3.", NUL, "14" the message would end after "3." and never show "14". I want `InvalidInteger` to keep the message as a `QString` and expose it through a `message()` accessor. Callers then get the full text without round-tripping through UTF-8 bytes. `what()` can stay for generic exception handling.

The test should add a "NUL inside" row to the rejected cases and compare `message()` against "'%1' is not a valid integer value" filled with the full text. A short comment should say why `message()` is used.

The dialog that shows this error probably draws the NUL as a replacement character. Its callers still need a look so they read `message()` rather than `what()`.